The thousand-job run should work within a limit of 64 open files. That means ended jobs must not keep their threads or per-job contexts alive until the batch ends. The test for this should be about file handles only: the pictures should keep their source size so that scaling plays no part, and the clip size should match the other thousand-job tests.

Right now ConversionRunTest's AThousandJobsRunWithinSixtyFourOpenFiles hard-links a 64×48, 10 fps, one-second clip with no audio a thousand times. It then starts the rows under a TFileLimit of 64. It sets no output size, so each job probably resizes the picture to whatever the format's default is. That brings scaling into a test meant to check open files, and a failure there would say nothing about handles. I will raise the clip to 80×60 so it matches the tiny clips of the other thousand-job tests and the batch tool. I will also write paraVideoSize = "as source" into s.ini before Start, so the pictures keep their size.

The engine side is separate work. Ended tasks need their threads joined as new ones start, and their option contexts need clearing when they finish. The test is what pins that down: all thousand jobs must run within 64 open files.

One thing still needs a look. This test writes to section formatInfo3, while the other settings files use formatInfo1. I need to confirm that formatInfo3 is the section the rows here actually read. Otherwise the setting has no effect.